When `--output json` lists records with long strings that need escaping, such as thousands of quote or backslash characters in a value or in a key, the printed listing is not guaranteed to match what `render` prints for the same records, or to read back as the same JSON. Such names should print exactly as `render` prints them, as valid JSON that parses back to the records, whatever their length.

The pretty writer has a shortcut in `pretty_detail::append_string`. A string of at least `LONG_STRING` bytes that `all_printable` accepts is written between quotes and handed to the writer's `append_straight`, so it is not copied twice into held text. Every other string goes the usual escaping way. The listing feeds records through `append_pretty` into its held-text writer, while `render` probably writes through the stream writer. Both now go through the same templated `append_pretty` and `append_string`, so the two outputs should agree. The risk is a long string that needs escapes taking the shortcut by mistake, or taking a path where held text and stream text diverge. A mistake like that would only show up on long, escape-heavy input.

I will pin this down with a listing test and not a unit test of `append_string`. What matters is what the command prints end to end. The test serves one page of campaigns and runs `ads campaign list --limit 0 --output json`. It then checks three things: the output equals `compare::printed` of `render(ctx, records, "json")`, it parses with `kinnet_business::parse_json`, and the parsed value equals the records.

The cases sit around the threshold. There are 5000 quotes and 5000 backslashes. There are x-runs of `LONG_STRING - 2`, `LONG_STRING - 1` and `LONG_STRING` bytes, each followed by a quote, so the string lengths straddle the `>=` bound. One more record carries a 5000-quote string as a key, because keys go through the same string writer. I read the bound from `pretty_detail::LONG_STRING` so the test follows the constant if it ever moves. The test needs `<optional>` and `orvo/pretty.hpp`.